The task editor and the small dialogs it opens (category list, spell check) show their errors, questions and notices through global message-box helpers. This means a test cannot drive the editor without real modal boxes popping up, and it cannot check which message was shown. It also hides the editor's dependency on the user interface. The editor and its sub-dialogs should report every error, notice and question through a prompts object supplied by whoever opens them, as they already receive the clock and format settings. The wording and behaviour seen by the user should stay the same.

Today `TaskEditor` calls the free `showError` in `notesBlank` and in `timeNotATime`. The second of these builds the "is not a time" message from the trimmed field text. `showErrors` is called on the result of `addCategoryChoice`, `saveCategoryChoices` and `completed_.add`. `CategoryListDialog` is built with only a parent. Inside, it reaches for the global `prompts()` accessor and for `showError`. `spellCheckField` reports through `showInfo`. `SpellChecker::addWord` even shows its own save error and returns a bool, so a core-ish class pops UI.

All of this makes the editor untestable headlessly. It also means message text cannot be asserted.

One option is to make the global `prompts()` swappable and leave the call sites alone. I would rather pass a `Prompts&` in explicitly. The constructor already takes `FormatSettings`, `Clock` and `CompletedTasks` by reference for the same reason. A hidden global that tests must remember to reset is the thing I want to get rid of.

So `TaskEditor` gains a `Prompts& prompts_` member, stored next to `completed_` and included from core/prompts/prompts.h. It then forwards that reference everywhere. Direct messages become `prompts_.error(...)`. `showErrors` takes the prompts as its first argument. `CategoryListDialog` and `spellCheckField` receive it too.

`SpellChecker::addWord` should return the `Status` from `saveListFile` and show nothing itself. `SpellCheckDialog::addToDictionary` then shows it through its own prompts. The early returns for an empty word or an already-listed word become an empty `Status`.

A few edge cases need care. The reference has to outlive the dialogs. All of them run modally from the caller's scope, so a caller-owned prompts object is fine, but each call site needs a check.

The order of operations in `notesBlank` and `timeNotATime` stays the same: the message first, then focus, and in `timeNotATime` select-all. `onOkClicked` must still return early when the category save fails, so the editor stays open. `onCompletionOkClicked` still accepts even when the save fails, as its comment says, because the table is written again later. Nothing about that logic should change, only where the message goes.

Other code has to follow. The header's constructor signature changes. Every place that constructs `TaskEditor`, `CategoryListDialog`, or calls `editCategoryFile` or `spellCheckField` needs the new argument. `showErrors` needs a prompts-taking form. `HolidayImportDialog` and `RecurrenceDialog` use the same globals, so they get the same treatment for consistency. Any remaining callers of the old `showErrors` or `prompts()` probably still need a look.

Tests should use a recording fake `Prompts`. I would pin down five things:
- OK with blank notes records exactly `kNotesBlankMessage` and leaves the dialog unaccepted.
- An invalid time records the quoted-text message with the "Type a time such as 9:30" wording.
- An unwritable data directory on OK records an error and does not accept.
- Spell checking with no dictionary records the "No English spelling dictionary" info and opens no dialog.
- `addWord` on an unwritable path returns a non-empty `Status` without showing anything.